Nothing in the project lets a test observe which addresses OpenInDefaultBrowser passes on. Every address that passes the web-address filter is handed straight to xdg-open, so tests cannot check the filter without launching a real browser. Tests need a way to capture those addresses instead.

Today OpenInDefaultBrowser trims the given text and checks for an http:// or https:// prefix, matched without regard to case. It drops the call if there is no such prefix or if nothing follows it. Otherwise it converts the address with ToSystemPath and runs xdg-open on it. That last step is the only way out, so a test of the filter could only tell acceptance from rejection by watching for a browser window. I want a swappable receiver for the addresses that pass the filter. It goes in after the scheme check, so the filter itself stays identical and is what gets tested.

I'll keep a function-local static std::function, declared in the header as AddressOpener, and a setter next to OpenInDefaultBrowser. Passing an empty function puts the desktop opener back, so tests can restore it afterwards. When the receiver is set it gets the trimmed address before the system-path conversion and before any process is spawned. I prefer this over a mock build of the whole shell: it is one hook, and the header documents it. The tests should confirm that mixed-case http and https addresses arrive as the same trimmed text that the filter checked. They should also confirm that bare schemes, empty strings and other schemes never reach the receiver.